In the batch add window, a row whose date falls outside what the date box can hold is not stored as typed. The buffer's date box quietly moves it to 1752-09-14, and nothing tells the user. I want every date the box can hold stored exactly as typed. A date it cannot hold should have its row refused, with a message that gives the row number, the supported range and the typed date, so records are never changed behind the user's back.

At present SaveBatchRow parses the date cell and then hands the record on through the entry buffer. The buffer's DateBox cannot hold every parsed date, so an out-of-range one is moved to the nearest date it takes, and the row is saved with a date the user never typed. The fix belongs in SaveBatchRow, right after the parse. If DateBox::Takes(date) is false, I show "第N行的日期超出本软件能处理的范围（range）：typed" and return false, so the row is refused. The range text comes from EntryDateRange, so the message stays in step with DateBox::Earliest and Latest. I prefer this to widening or working around the date box. The buffer is the shared path for add and modify, and refusing openly matches how other bad cells are already reported.

The test should go through typed dates on both sides of the boundary: 0001-01-01 and 0099-03-05 are refused, while 0100-01-01, 0226-02-03, 1000-01-01, both 1752-09-13 and 1752-09-14, and 9999-12-31 are stored. Each case gets a fresh waybill so duplicates play no part. A stored case must appear last in the list exactly as typed. A refused case must leave the list unchanged and bring two messages, our range message and then the summary, so Save answers two boxes. The range text is expected to read "0100-01-01 至 9999-12-31".